The crash-safety test in the file I/O tests has an inline loop that watches for a partial file, SIGKILLs the child mid-flush and reaps it. Other storage tests need the same kill-during-write step, so it should live in one shared test helper instead of being copied into each test.

Today ProcessKilledInTheMiddleOfAFlushLeavesALoadableFile polls for up to 20 s, sleeping 200 µs between checks, until `temp` exists with a nonzero size. It then sends SIGKILL, reaps the child with waitpid, and asserts both that a flush was caught and that WIFSIGNALED holds. I'll move this into the shared storage testing header, beside the other helpers, as KillWhileWriting(child, temp). It gets a `#ifndef _WIN32` guard and its own POSIX and chrono includes. Then the test collapses to a single ASSERT_TRUE with the same "no flush was seen in progress" message.

The helper kills unconditionally after the loop, so it covers both paths the old code had: the kill after a write is seen, and the kill on timeout. It always reaps the child, so a failed assertion leaves no zombie. Its single boolean folds together "a write was seen" and "the child died by signal". That loses the separate EXPECT on WIFSIGNALED and the ASSERT on waitpid's return value. I accept this for a simpler call site. The test's later checks, that a partial file may be left behind and that the database loads, stay as they are.